Loading each frame walks the whole frame list twice before decoding: once to count the loaded pictures and once to sum their bytes against the memory budget. With around 22000 frame records this doubles per-frame overhead. The cache limit check should take one pass, with the same behavior.

Today LoadFrame calls CountLoaded, which loops over MaxCount records counting those with loaded == 1. Then, unless that count already reaches CamOnMemory, it calls CacheOverBudget, which loops over the same records again (bounded by min(MaxCount, kMaxFrames)), summing PictureBytes for the loaded ones. Both loops skip the same unloaded records, so the count falls out of the budget walk for free. I'll have the budget walk return both the picture count and the over-budget flag. LoadFrame then tests either condition from one result. The bound also becomes the clamped count, which keeps the count from reading past kMaxFrames.

I keep CacheOverBudget as a thin wrapper so other callers, which I still need to check, keep working. A test should pin down that the cache drops at exactly CamOnMemory loaded pictures and at the budget threshold, with the test unchanged from before. It should also cover an empty cache (no bytes) not counting as over budget.